Several main-window test files each keep their own copy of the same small helpers: mapping a button number to the main-window image, listing which category frames are visible, finding a control's centre or rectangle, and checking that nothing covers it. The copies are starting to drift. We want one shared set that all these tests use, so they measure the screen the same way.

In this category test file, MainButton builds a local array of win->MainBut1 through MainBut9 and returns entry n - 1. The same function sits word for word in at least three other test files. The run-time control and on-screen files also each have their own CentreInMainWindow, InMainWindow or ExpectUncovered, and the on-screen file a VisibleCategories loop over frames 1 to 9. The copies already differ: one ExpectUncovered probes a 3×3 grid and the other a 5×5 grid. One CentreInMainWindow is a member function, the other takes the window as an argument. I am moving them into a shared OnScreen header under an onscreen namespace. Every helper takes the window explicitly, and ExpectUncovered takes the grid size and a label. That way each caller keeps its own density, rather than my forcing one value on all of them.

In this file the change is small. I include the header and replace the local MainButton with a using declaration, so the call sites stay as they are. The shared MainButton must keep the 1-based indexing. The existing category tests should pass unchanged, and that is enough to pin its behaviour. For the other files, I need to check that the 3×3 and 5×5 grid callers keep their grid sizes and that failure messages still name what was covered.